The Orca end-to-end test of a blind player's whole game checks its expectations by reading the slot machine's raw internal state: the credits and winnings fields, the pending win, the face strip positions and the zero-based hold flags. With the machine now reporting its own events for speech, this test should check only what the machine exposes to the player: counters, the current offer, the shown faces and whether a reel is held. That keeps it from breaking whenever the internal layout changes, and from repeating the machine's own arithmetic and indexing.

Right now the test fixture's `money()` helper builds the expected "PELIT …, VOITOT …." text from `state().credits` and `state().winnings`. The game test asserts `state().pendingWin`, looks up the middle face with `kFaceStrip.at(state().facePos[1])`, and checks `state().held[1]` for the hold on reel 2. Each of these uses the layout of `MachineState`. The face lookup copies the strip indexing the machine already does. The hold check uses a zero-based array where the button text and the player count reels from 1. The pending win read is the raw amount, but what the player is offered is `mulMoney(pendingWin, doubleFactor)`.

The machine already answers all of these questions itself. `counters()` is what `refreshCounters` sends to the view, so the spoken counter text should be built from it, taking a copy once in `money()` and reading both numbers from it. `offer().win` is the amount the player is actually offered, which is the thing "VOITIT 2 MK" should match. `faces()` returns the three shown face characters. `held(reel)` takes a one-based reel, so the hold on reel 2 becomes `held(2)`. I could keep `state()` and just wrap it in local helpers, but that keeps the raw fields as the test's source of truth. The accessibility test is moving the same way, to `counters()` and `faces()`, so the two suites should match.

Not every read goes away. The test still captures `state().shownSymbol[1]` to check that the held symbol survives the next spin. I'll leave that as it is for now, because the shown symbol on a reel is what this check needs and I don't want to invent a query for it in this change. I also need to confirm that `held` and the other queries are public and const on the machine the test reaches through `game->machine()`.

The assertions should pin down that:
- the first winning spin offers 2,
- after the doubling guess the middle face is `kSmile`,
- collecting leaves winnings at 4,
- the lock on reel 2 reads as held,
- a new game starts with 50 credits.

The spoken text checks themselves stay unchanged. Only the source of the expected numbers changes.